When a backup from the card is stopped and resumed, every resumed run reads the whole header area again (128 sectors), only to checksum it and confirm it is still the same card. On a slow adapter, such as the parallel port, that is a real cost on each resume, and those sectors were already copied. A resumed copy should read again only what it needs to recognise the card: sector 0 and the table sectors it names. All other sectors, including the rest of the header area, should be read once across all runs. The resume tests should state exactly this.

The backup path in `card_BackUp` reads the full header area, which is `min(DATA_AREA_START, length)` bytes, one sector at a time before it looks at the map. It checksums all of it into `headerSum` and later arms the target with it as the copy's first bytes. So the resume tests count `kHeadSectors` on every run. The adapter test expects `kHeadSectors + (pullAt - done)` blocks per run, plus `kHeadSectors` and the read-back on the final run. The player test expects `kHeadSectors` per run in its total `sent`. That matches the old behaviour but builds the waste into the tests: a resumed run rereads 128 sectors that are already in the part file.

What really tells one card from another is sector 0 and the table sectors it describes. I will read sector 0 first and derive from it how far the table reaches. If the card type is invalid, that is one sector. Otherwise it runs up to `card_TableEnd`, capped at `DATA_AREA_START`. I read up to that point and compute `headerSum` over only what I hold. The rest of the header area is read in the same stream, and only when `map.done` is still below the header sectors. A fresh run therefore still reads all 128 sectors, because the copy needs them. A resumed run past the header reads only the identity sectors. I could skip the check entirely on resume, but then a swapped card would silently be stitched into the old copy. I could also keep a checksum of the whole area and reread it lazily, but that means the same 128 sectors again. The identity sectors are the smallest set that still catches a different card.

The meaning of `headerSum` changes, so the comments in the map header and on the resume API must say "header sector and table sectors" and no longer "header area". An existing map written under the old meaning probably won't match the new checksum and will start over with a header-changed note. That is acceptable, but it is worth checking. The header-area checksum also has to cover only the bytes actually held, clipped to `headBytes`, so a short `length` still works.

In the tests, the card image built by `ResumeCard` has a table that fits in one sector. So a resumed run costs exactly two sectors, and I name that `kIdentitySectors`. In the adapter test, the first run (`pullAt == 300`) still reads `kHeadSectors`, later runs read `kIdentitySectors`, and the final run reads `kIdentitySectors + (kResumeSectors - done) + kReadBack`. The test name has to lose its claim that no sector is read twice. The identity sectors are read each run, so the name becomes "NoDataSectorTwice".

In the player test, the number of header sectors read depends on the run: `kHeadSectors` on the first, `kIdentitySectors` after that. It feeds both the blocks on the final run and the expected `map.done`. The total becomes `kResumeSectors + (runs - 1) * kIdentitySectors + runs`, where the extra one per run is the block the 'n' brings and the driver never takes. The second run's allowance of 129 was sized for a resume that rereads the whole header area. With only two identity sectors plus that extra block, I cut it to 4, so the run still ends just past the identity read and makes a sector of progress.

The tests should pin down the exact block counts per run, the `map.done` after each cut, the "Resumed" note on every run but the first, a final copy equal to the card, and the part file gone afterwards.